The generated round-trip test for the scheduler program editor does not exercise several awkward cases that real databases contain. It never sets a very long executable path. It never creates two programs whose names differ only in letter case. It never gives a disabled job an argument value of its own. It never edits a stored-procedure program whose procedure is not in the listed procedures. The test should cover these cases so that saving, and saving with a single field changed, is checked against the right expectations for each of them. Otherwise regressions in these paths go unnoticed.

Today the generated test builds 400 programs with makeProgram, creates each one, and attaches jobs to some of them. Then editsFor produces, for each program, a set of single-field edits with their expected outcomes. The executable path is picked from four fixed strings, all of them short. The stored-procedure edits are produced only when p.procedure is non-negative. So a program whose procedure is unlisted never gets a schema edit or any other procedure-branch edit. Nothing makes two programs collide on case-insensitive names, and jobs never carry argument values of their own.

I want to widen each of these cases. For the path, I add a fifth candidate: "/opt/" followed by 3995 'p' characters. That makes the path 4000 characters long, a size a column or widget limit could cut short. The existing expectation that action equals the file still applies, and so does the calls count.

For case twins, in the creation loop I rename every tenth program, starting at index 1, to the lowercase name of the one just before it, provided that previous name starts with "PG_". Checking the "PG_" prefix means the lowercased name really differs from the original. The guard reads programs.last() only when i % 10 == 1, and by then program 0 is already in the list, so last() is never taken on an empty list. The editor must keep the two twins apart on save. Whether it matches names case-sensitively needs a look in the code under test, but the test will show it either way.

For job values, after a disabled job is created on a program with at least one declared argument, I call dbms_scheduler.set_job_argument_value for position 1 with an odd text. I assert that the call returns no error. The value belongs to the job, so whatever an edit does to the program's arguments, it should survive. I limit this to disabled jobs because an enabled job needs a complete set of arguments and may refuse this.

Two expectations need fixing once these cases exist. The first is "add argument": the default name "ARG<next>" can clash with an argument the program already holds. I expect the editor to pick the first "ARG<n>" with n counting up from next that no other argument uses. The expectation does that search itself, rather than assuming the plain positional name. I hold the new name only provisionally while searching, because simply skipping ahead once would miss a chain of taken names.

The second is the stored-procedure branch. It now runs for unlisted procedures too. I use procedures().at(std::max(p.procedure, 0)) so the lookup stays in range. I guard the argument-grid edit with p.procedure >= 0, because an unlisted procedure shows no grid. The schema edit changes too: if the procedure is unlisted and its action already starts with the chosen schema followed by a dot, choosing that schema changes nothing. Its outcome is then Saved with zero calls, not OkOff. The test should pin all of this down. That means long paths round-trip, twins stay distinct, and added arguments get non-clashing names. It also means the same-schema case saves without calls.